Every test that needs a program state builds it by hand. It declares a Gral, calls PrepareTestGral on it, and attaches a MessageRecorder. Some tests also wrap the platform's runModal or busyCursor hooks themselves. This boilerplate is repeated across the test files and is easy to get subtly wrong, for example by forgetting the recorder or preparing the state in a different order. I want one shared fixture that gives each test a ready program state with its messages recorded and its modal windows scripted. The help-file tests should then state only what they actually check.

Today each help-file test, such as checkHelpFileMissingSaysSoEachTime, checkHelpFilePresentSetsIt and checkHelpFileFoundAfterItAppears, opens with the same three steps. It declares a Gral, calls PrepareTestGral on it, and builds a MessageRecorder bound to it. It then points gral.environment.programFolder at the TestEnvironment folder, runs CheckHelpFile, and counts the recorded messages. The same preamble appears in the tendency-rule, sign-calendar and start-fault tests. The start-up tests go further and wrap runModal to collect window class names. Gral is also being changed to take a platform at construction. That means a bare default Gral no longer exists, and the preparation has to live somewhere shared.

I plan to use a TestGral that owns a test platform, the Gral built on it, a ModalScript and a MessageRecorder. These tests then only need to say "TestGral test; Gral& gral = test.gral;". I keep a local gral reference so that the test bodies, with their many gral.environment accesses, stay readable and unchanged. The message checks become test.messages.messages(). I could keep a free helper that returns a prepared Gral, but a struct owning all the parts keeps their lifetimes together. The recorder and modal script hold on to the gral, so a Gral that is moved or copied out of a helper would leave them dangling.

The assertions must not change. A missing help file gives exactly one message with the text MissingHelpMessage and style StyleInformation, and helpFile stays empty. A second call adds a second message, so the total reaches 2. A present file sets helpFile to programFolder plus "Pronos.hlp" with no messages, and it stays set after the file is removed. A folder named Pronos.hlp counts as missing and gives one message. Once it is replaced by a real file, a second CheckHelpFile adds no message and the count stays at 1. The point to check is that TestGral prepares the Gral the way PrepareTestGral did, so the message counts don't shift. Tests that overwrite programFolder still work, because the fixture's value is simply replaced.

Elsewhere, ScriptedStart can inherit TestGral and read windows from modal.windows(). The sign-calendar fixture needs a reset() in init and a platform-level busy-cursor hook in place of assigning gral_.platform.busyCursor. The desktop tests construct a DesktopPlatform and serve it. The local Day helper in one test probably moves to the shared test code, which still needs a look.